Several tests check that opening a window fails with the data store's error. Each one copies the same block: catch a RuntimeError and keep its description. The repetition clutters the tests and invites drift between them. I want a single shared way to capture the thrown description.

Right now this test's failing-read branch declares an empty QString. It calls open() inside a try, catches a RuntimeError, and stores error.description(). Then it compares the result to FakeDataStore::FailureText and checks that no message box was recorded. The same pattern appears across many test files. What differs is the statement inside the try: constructing a window, calling readUnits, and so on. I'll add a shared test-support helper in support/thrownerror.h. It runs a callable and returns the caught description, or an empty string if nothing throws. Each test then writes a const QString thrown from a lambda that captures by reference.

A callable works better than a macro here. Lambdas capturing by reference still let the body assign outer state, like the units optional in the readUnits test. An empty result on no throw keeps that test's comparison against QString() valid. One file qualifies the helper as testing::thrownError while the others call it bare, so I need to check that the namespace resolves in each file. The existing QCOMPAREs keep pinning the behaviour down.